When the sweep program reports a problem with its results file, it writes the user-supplied file name to stderr exactly as given. Examples are the results file matching the trace file, or the file failing to open or to take its header. A name containing control characters or terminal escapes can then garble the console or spoof output. These messages should show the name in a form that is safe to print, as other messages already do.

In talvik_main, three stderr messages pass the raw path to fprintf with %s: the results/trace clash check on argv[1], the "Can't open %s" after fopen fails, and the "Can't write %s" when write_header fails. The port code already routes names through printable() before printing. These paths come straight from the command line, though, so control bytes or escape sequences reach the terminal untouched. The fix is to wrap each of these in printable(...).c_str() and include common/text.hpp, where the helper probably lives. printable's exact handling of non-printing bytes still needs a check.

I am choosing printable rather than shortened here. These messages go straight to stderr with no fixed buffer. Other places that do have buffers, like record_point's link_fail text, port_link::shown and the ftdi name, move to shortened with a length cap in the same sweep. The probe tool's unknown-argument message and the tune tool's reason get the same printable treatment. A test should pass a results path containing a control character or escape byte, force the open failure and the same-file case, and check that stderr holds no raw control bytes while still naming the file.